The test reader helper has no case where a read runs out of memory. It also has none where the library, left in a bad state by the failed read, crashes at shutdown. Add such a case so we can check that the host still gets a clear "out of memory" read error naming the file, not a crash report.

The helper's main builds a table of named fake readers. Each one throws a particular kind of failure and is served through varnel::ReaderProcess::serve: a damaged file, a missing file, or a plain std::logic_error. None of them throws std::bad_alloc. None of them leaves anything behind that misbehaves after the answer is written. The reader side now has an out-of-memory message, kOutOfMemory, which probably needs a test that reaches it. A real allocation failure inside a library often goes together with a broken teardown, so the fake should copy both.

I'll add a "no-memory" reader that registers an atexit handler raising SIGSEGV and then throws std::bad_alloc. That keeps it deterministic, with no real memory pressure. It needs cstdlib for std::atexit and new for bad_alloc; csignal is already included. The test should pin down that the host reports a read error with the out-of-memory text and the file's name. It should also check that the segfault during exit does not overwrite that answer. This probably depends on the helper writing its result and ending before atexit handlers run, which still needs a look.